Hexadecimal digits are decoded by small private helpers copied into many source files. This file has its own `isHexDigit`/`hexValue` pair for reading gaiji codes in `toJisKey`. The copies differ slightly in signature and in how they treat non-hex input. I want every place that reads a hex digit to go through one shared definition, so behaviour stays consistent and the logic lives in one spot.

In this file, `toJisKey` recognises a gaiji reference as a kind letter H, Z or G, then four characters, then ';' at position 5. It uses `isHexDigit` to check that positions 1–4 are hex digits. It then builds the code with `hexValue`, which for anything past '9' computes `(c | 0x20) - 'a' + 10` and does no range check. That is only correct because the validation loop runs first. Other files carry near-identical copies, named `hexValue`, `hexDigit` or `isHex`, with slightly different types. The shared `foundation/hexdigits.h` offers `hexDigitValue`, which returns -1 for a non-digit, so the check and the value come from one function.

I will include that header and delete both local helpers. The validity test becomes `hexDigitValue(...) >= 0`. Since that test still runs first, the accumulation can cast the result to unsigned without risking a negative. The `G` case still reduces the code modulo 0x8000. The other duplicated helpers get the same treatment. Tests should cover mixed-case digits like "H0a1F;" and a non-hex character in the four-digit run. That case should fall through to the non-gaiji path unchanged.